When a capture camera is unplugged and later comes back, the live save cycle does not recover it by itself. I want each cycle to try the lost device again. While the device is gone, the try should fail at once instead of waiting, and the cycle still writes the blank frame. The first cycle after the camera returns should grab normally.

Today CaptureWindow can already rebuild a lost device's pipeline, but Reconnect() is private. Nothing outside the window can trigger it, so the VFW grab path through VideoDevice has no way to ask for it. I'm moving Reconnect() to the public section next to DeviceLost() and Streaming() and documenting its contract. It returns true when the device works. It does nothing while the device works, fails immediately while the device is still gone, and restarts a preview that was shown. I'm making the existing method public rather than adding a second entry point, so reconnect logic stays in one place.

The callers also need changes. VideoDevice gets a virtual Reconnect() that does nothing by default, and the Korvex device forwards it to captureWindow()->Reconnect(). GrabVideoFrame calls Reconnect() before sizing the blank image. It falls back to the device's video size when the container has none, and throws NoDevice when the device is gone. It does this without resizing the container, so the next blank keeps the last size. A test should cover both streaming and resting modes. It should check that each unplugged cycle finishes under kGrabTimeoutMs, logs one line and writes a black 640×480 frame, and that every cycle after the first retries the source. After replugging, it should check for a normal picture and that the preview is running again.